When a paint of the picture's whole place keeps no copy of what lies beneath it, every later tick with changes still repaints that whole place. This wastes work on each frame and never yields a background. When no copy is kept, only the changed parts should be painted over the window beneath. A resize should allow a fresh attempt.

In `onTick`, when `changed` is not empty and `m_background` is null, I repaint the whole rectangle at `pictureOrigin()` with the picture's size. I count on that paint reaching `keepBackground`, which copies the window into `m_background`. If it keeps nothing, `m_background` stays null and the next tick repaints the whole place again, on every frame. I will add a member, `m_noBackground`, in the class header. I set it from `m_background.isNull()` right after the repaint. I can do that because `repaint` paints at once, so the paint event has already run. While the flag is set, I repaint only `changed`.

Clearing the flag matters as much as setting it. When `keepBackground` takes a fresh copy, I clear the flag so the normal path comes back. `resizeEvent` clears it too, because a new size changes what the whole-place paint may give. I keep the full repaint for an empty `changed`. A test should pin down three cases. After a whole-place paint keeps no background, the next tick repaints only `changed`. After a resize, the whole place is painted again. Once a background is kept, later ticks take the `showOnServer` path.